The text colours used for feedback in the editors are fixed values: the "valid" colour for command fields and date pickers, the red "invalid" colour, and the blue for the recognised part of a typed line. They live in scattered constants and do not follow the current appearance, so they are probably hard to read against a dark background. The event editor, the go-to-date field, the alarm settings warning and the command field highlighting should all take these colours from one place that reflects the current appearance. With a normal light appearance, valid text should stay black.

Today this editor controller includes textColors.h and paints with two compile-time constants. VALID_TEXT_COLOR is used when a session is shown, when the description is written back into the command field, and when a typed line parses. INVALID_TEXT_COLOR is used when the line is not understood, and for the date pickers whenever isValid() fails. The same pair is used in GoToDateController::setTextValid, and INVALID_TEXT_COLOR alone in the alarm settings note. A third colour, RECOGNISED_COLOR, sits as a static member of CommandFieldHighlighter. Every one of these is a single fixed value. That is probably why they cannot adapt to a different appearance: nothing at any call site can ask which colour fits now.

I want one small type, TextColors, whose current() returns the set in force, with valid, invalid and recognised members. Each call site then reads TextColors::current().valid, .invalid or .recognised at the moment it paints. I could keep the constants and add dark variants beside them, but then every call site would need its own appearance check, and the highlighter would keep a separate definition. Putting all three colours behind one accessor keeps the choice in one place. It also lets the highlighter drop its static member and include TextColors.h. Because the header is now spelled TextColors.h, its include moves into alphabetical order among the local headers here and in the editor's test file.

One edge case: the colours are read only when code paints. A field coloured before an appearance switch keeps its old colour until the next refresh, such as refreshValidity or commandFieldDidChange. I am not adding a repaint on appearance change here, so that remains open. refreshValidity names current() twice in one conditional, but only one branch is evaluated. That is harmless as long as current() is cheap, which its implementation needs to ensure.

The other users need the same rename: GoToDateController, AlarmSettingsViewController, the highlighter, and the tests for the editor and go-to-date. The tests should compare against TextColors::current() rather than fixed values, so they stay correct whichever set is active. The go-to-date test should still check that the valid colour equals black under the default appearance, so the light look does not change without anyone noticing.